Each skin kind copies the same steps to take on a window: storing the frame, skin data, canvas, control and handle, then joining the frame's control list. The copies have drifted. I want one consistent attach behaviour, including for a control without a window.

Today TSkinControl::AttachWindow, TSkinBox::AttachControl, TSkinScControl, TSkinScrollbar and TSkinScrollbarH each assign SkinData, Form, Canvas and Handle by hand (the paths that take a framework control also assign Control), then call Form->RegisterControl. Some stop when there is no handle and some do not. TSkinListView goes further: when the scrollbar attach did not hook, it binds and hooks the control itself and then asks a possibly null handle for its header. I will add one protected helper on the base that takes all five values, returns false without a window (and without registering), and otherwise registers with the frame. Most attach paths then call it in their guard conditions.

TSkinControl::AttachWindow passes its existing Control, so a kind that bound its framework control first keeps it. IsWindow has already been checked there, so the helper cannot fail. TSkinListView then relies on the base result: it skips the header when nothing is hooked and reads the header through Handle. TSkinBox ignores the return value. With no handle it now carries on unregistered, which probably needs a look. Tests should pin down that nothing registers without a handle, that registration happens exactly once, and that a list view whose bars fail gets no header.